Reading a rotor speed-steps file that sits beside the scans currently writes a repaired copy into the data folder whenever one step's ramp overlaps the next start time. The profile is then switched to that copy, so the data folder changes just because a file was read. Reading should leave the folder untouched, do the repair in memory, and say so.

Two more problems need fixing. A start time that is not a number passes the soundness check. A file with an unbounded number of lines is accepted even though every simulation walks every step. Both should be refused with a clear message and leave no profile behind.

Right now ReadFile counts every line with fgets, with no upper bound, allocates that many steps and parses them. It then calls FixFile(true) and ignores the result. In FixFile, any step whose next start time comes earlier than startTimes[j] plus Ramp(j) sets sound to false, and with repair on the next start is pushed forward. It then re-checks, and the repaired profile is evidently written to name_fixed and fileName follows it. The existing test expects that. The soundness test is written as `a - b < ramp`, which is false when a start time is NaN, so NaN counts as sound.

I will move the "push start times forward" loop into a private RepairStartTimes that repairs and then calls FixFile(false) to re-check. ReadFile will call FixFile(false). If that fails, it tries RepairStartTimes. If that also fails, it frees the steps, reports "could not be fixed" and returns false. On success it reports that the profile was fixed in memory and the file is unchanged. FixFile(true) still saves under the new name when asked explicitly, using RepairStartTimes for its repair step. I am rewriting the soundness test as `!(diff >= ramp)` so NaN is never sound. A NaN start stays NaN after repair, so the second check fails as it should.

For the line cap I am adding kMaxSpeedSteps = 1000 in the header. The count loop stops once count passes the cap, and ReadFile then refuses the file with an "Attention … holds more than 1000 speed steps" message. It returns before allocating, so stepCount remains 0. A file with exactly 1000 lines must still load. Tests should pin down several things: the in-memory repair with fileName and the file content unchanged and no _fixed file created; the explicit FixFile(true) save; the NaN refusal with stepCount 0; 1001 lines refused and exactly 1000 accepted. The header comment on ReadFile should also describe the new behaviour.